The UI source tree has grown awkward. The form base and its shared helpers sit under a nested "common" folder. Application-shell pieces such as the main frame, view, app, splash and login are scattered across several folders. Register helpers live inside individual form folders. We want a flatter, clearer layout: shared UI beside the other UI folders, shell code together, register logic apart from forms. The tests should follow the new layout and build cleanly.

The frame test fixture includes the form base through "ui/common/Form.h", and so do the other frame, navigation, startup and form tests and several form headers. Once the shared UI pieces live directly under ui/, that include path no longer resolves, so every include has to be repointed to "ui/Form.h". Other references move at the same time. FieldSet, Fields, RecordEditor and ResultList go under ui/. CZORVView, CMainFrame, CZORVApp, CSplashWnd and CLoginDialog go under shell/. Roster and UsageTotals move into register/, and the room header becomes forms/rooms/RoomFields.h. The new Form header now pulls its refusal type from register/Refusal.h and its form ids from ui/FormCatalog.h. The form test follows that and switches from the old Box values to RefusalKind. I still need to check that nothing else includes the old paths.

In this fixture the only real change is the include. The allFormNames() list keeps the same 24 names in the same order. I'm letting the formatter realign its columns, and the same goes for the neighbouring test files, which is why those lines shift. The names drive which forms the navigation and frame tests expect, so I must not alter or reorder any of them. A test run should confirm the move: the frame, navigation, startup and form suites should compile and pass unchanged apart from the RefusalKind rename.